Two commands read a whole file, or the standard input when the name is "-", and each has its own copy of that loop. The first is `--files-from`. The second is loading a find --json report. The copies already differ in how they handle read errors and closing, so a fix made in one can miss the other. I want a single shared way to read the whole input. Both users should keep their current error messages: "--files-from NAME: reason" and "Cannot read the report NAME: reason".

`SearchArguments::finish` reads the `--files-from` list through a local `readAll`. That function opens the named file with O_CLOEXEC, or takes STDIN_FILENO for "-". It reads in 64 KiB chunks, retries on EINTR, closes the descriptor unless it was standard input, and returns a `strerror` string on failure. `groupsOfReportFile` does the same job in its own inline loop, with the close and the error folded into one branch. The duplication is the whole problem. Neither caller needs anything beyond "all the bytes, or why not".

I'll move this into one helper in its own cli unit. It returns the errno value, with 0 meaning success, rather than a ready-made string. Each caller then formats `std::strerror(error)` into its own wording. `finish` keeps returning a message and the report path keeps throwing `Error`. Returning an int also keeps the helper free of any caller's phrasing. Once `readAll` is gone, `<cerrno>`, `<fcntl.h>` and `<unistd.h>` are no longer needed here, and the report caller can drop its POSIX includes as well.

The shared reader has to keep some behaviour exactly. It must never close standard input. It must retry on EINTR. It must return whatever was read before an error. It must report an open failure the same way as a read failure. `splitPathList` and the empty-list check run unchanged on the bytes. Tests should cover three cases. A missing `--files-from` file should give "--files-from NAME: No such file or directory". A list piped on "-" should be split by newline, or by NUL when null-separated. A report read from standard input should still be named "on the standard input".